Stopping a streaming sound clicks. Today a stream is cut off the moment a movie clip stops it, calls stop-all-sounds, or its sound channel is destroyed. The sample drops from wherever the waveform happens to be straight to zero, and that is audible as a pop. A stopped stream should instead fade smoothly to silence over a few milliseconds. Event sounds, and the timing of the rest of playback, should behave as before.

Right now SoundChannel::stopStream and stopAllSounds both call mixer_.remove on the stream's voice. That drops the voice immediately, so the next rendered block goes from full amplitude to zero in one sample, which clicks. The fix belongs in the mixer. It can keep a stopped voice around and keep rendering it for a short ramp while its gain falls toward zero. The plan is a fadeOut call next to remove, with 220 frames (5 ms) as the ramp length.

The catch is ownership. A fading voice outlives the stop call, and possibly the whole movie. Stream voices own their blocks through their track, so the mixer's shared pointer alone keeps them valid. Event sounds point at data that belongs to the movie, so those must keep using remove. I'll say this in the header, and only the stream paths in SoundChannel switch over. voiceCount should include fading voices so callers can still see that something is audible. Destroying the channel probably goes through stopAllSounds or stopStream, and that still needs a look. Either way, the voice count only reaches zero after a fade's worth of frames has been rendered.

The tests need to change to match. After a stop, the first sample should still be loud (above 90 for this fixture). Each left sample in the fade should be no louder than the one before, and everything after the fade should be exactly zero. The stop-all and destruction tests should render kFadeOutFrames before checking that the voice count is zero. The MP3 pause test in another file should measure RMS from after the fade.